Several application source files each define their own small private helper that reads an entity field as text. Other files carry similar private copies of helpers for filling "%s"/"%d" placeholders in translated text and for changing a file extension. The copies have different names but do the same job, so any fix or change in behaviour has to be made in several places and the copies can drift apart. The report-registration code should read its fields through the one shared application text helper, so field-to-text conversion behaves the same everywhere. The registration behaviour itself should not change.

This file builds a connection string for the registration database and calls a stored procedure that registers a report. Every text value it takes from an entity goes through a file-local helper, FieldText. FieldText calls GetFieldValue with a Latin-1 field name and passes the result to VarToStr. It reads RegServerName, RegDatabase, RegLogin, RegPassword and RegSPName from the SysConstants settings entity, the sender's Name, the fund's ExternalDBID, and OutgoingNumber and IncomingNumber from the report. Some of these are trimmed at the call site and some are not. Two of the other application files have the same helper under another name, TextOf, and one of them also keeps private FillIn and ChangeFileExt. The cause is only duplication, not a bug in this file.

The shared header application/uAppText.h is where these text helpers are being collected. Its field reader is FieldString, and I take its signature to match FieldText's: a const entity and a char field name. I still need to check that FieldString really is VarToStr of GetFieldValue. If it normalises the value in some other way, for example by trimming or by formatting dates differently, the values passed to the procedure would change, and I don't want that. I include the header and delete the local FieldText. I leave Text, SplitServer, DateParam and the other helpers in this file alone because they are specific to it. Text is a one-line Translate wrapper, and the other files keep their own copies with slightly different signatures, so merging it is a separate decision.

I considered leaving FieldText as a thin forwarding wrapper so the call sites could stay as they are. I decided against it, because it would keep a second name for the same operation and that is what I'm removing. Renaming the calls is mechanical, and every call site keeps its own .trimmed() exactly where it is now. So untrimmed values such as the sender name, ExternalDBID and IncomingNumber stay untrimmed. The RegIsTrusted read stays a direct VarAsBoolean on GetFieldValue, because it is not a text read.

Null values need a look. Today a null sender or fund is checked with IsNull before any field is read, and that guard stays. A null field value inside a valid entity goes through VarToStr and probably becomes an empty string. That empty string is what makes BuildRegConnectionString return an empty string when the server or database is blank, and what makes RegProcedureName get an empty name. If FieldString treated null differently, "not configured" would no longer be detected and the msgRegNotConfigured error would not be raised. That is the main behaviour I have to keep.

The other files change in the same way. The bank robot and the file-handling code switch TextOf to FieldString. MarkerFileOf uses the shared ChangeFileExt instead of its own inline slash-and-dot logic. FillNumbers becomes a wrapper over the shared FillIn. These are separate files but the same consolidation. I also need to make sure no other translation unit still defines its own FieldText, FieldString or ChangeFileExt in an anonymous namespace. Such a local copy would conflict with the header's declaration and cause ambiguous-call or redefinition errors.

A test should pin down the following. FieldString returns an empty string for a null field and for an unknown value, and returns the VarToStr form of normal values. BuildRegConnectionString still gives an empty result when RegServerName or RegDatabase is blank or only whitespace. When the settings are complete, it still produces the same connection string, ending in " connect_timeout=10". The parameters bound to the registration call should match what they were before for a sample report, including untrimmed incoming numbers and the fallback bot sender name when there is no sender.